The recruitment code in the army layer is tied directly to the computer opponent and the turn cycle. It includes turn_cycle and turn_hooks headers and calls the opponent's free functions, such as the city-threat pass and the corps-role lookup. It also keeps its own copy of the siege-role number. This tangles the layers. Recruitment should reach the opponent only through the game context. It should also use the shared mission names rather than a private constant, so the army code no longer depends on the opponent or turn modules.

Right now AutomatikusToborzas calls GepiVarosVeszely directly. FogadoHadtest skips computer corps whose GepiSzerep equals a local kSzerepOstromlo of 5. That value is the same as kMisszioOstrom, because GepiSzerep reads the kGAllapot word, which is the mission. So the constant only duplicates a mission name under a misleading "role" label. The opponent is now moving behind an interface, GepiEllenfel, reached through j.gepi. Its word and mission enums move into game/core/opponent_words.h, and GepiSzerep is being deleted from the opponent file. So I switch the threat call to j.gepi->VarosVeszely(j, oldal). For the siege check I use GepiMisszio against kMisszioOstrom from the core header, since the core-level helper keeps army code out of the opponent module. I also drop the turn_cycle and turn_hooks includes, move hex and numbers to their game/core paths, and pull in game/state/messages.h, which probably supplies whatever the turn headers used to bring in transitively.

One edge case matters. The removed GepiSzerep returned 0 for an index outside 1..HadtestSzam, so GepiMisszio needs to keep that bound check; that still needs a look. The behaviour must stay the same otherwise. A test should confirm that a computer corps on a siege mission still receives no recruits and that a human side is unaffected. It should also confirm that automatic recruitment still fills the city threat values through j.gepi. The reinforcement arrival code changes the same way, so j.gepi has to be set wherever a Jatek is built.